The request time-out in the HTTP client is not a deadline for the whole request. Each socket operation is given the same absolute expiry, but host name resolution runs outside it, so a slow or hanging DNS lookup can hold a request well past the configured timeout. I want one deadline that covers the entire exchange: resolve, connect, TLS handshake, write and read. A timed-out request should still be flagged as timed out, and reported as a body error when it expires while the body is being read. Requests without a timeout should cost no more than they do now.

Today every connection is a beast::tcp_stream, optionally wrapped in a beast ssl_stream. The deadline is computed once in exchange, and a helper arm sets the stream's expires_at before each step: connect, handshake, write, header read and body read. Expiry comes back as beast::error::timeout, which failure turns into a Failure with a timeout flag set. The tcp::resolver is a separate object that the stream's timer knows nothing about. The code even calls arm again after async_resolve returns. So the resolve itself has no bound, and the time-out is really a per-socket-operation expiry rather than a limit on the request.

I could give the resolver its own timer. That would mean yet another special case on top of the repeated arm calls that already run through connect, write_request and read_answer. A cleaner approach is to move the whole exchange into one coroutine, attempt, and race it against a steady_timer with the awaitable operators' ||. Whichever finishes first cancels the other. The resolver, the connect, the handshake and the reads are all cancelled the same way, and none of the step functions need to know a deadline exists. With no per-stream timers left, the beast stream types have no purpose, so I can use plain tcp::socket and asio::ssl::stream. Connection::lowest becomes socket(), the connect over resolver results goes through asio::async_connect, and the deadline parameters and arm go away. When there is no timeout, attempt is awaited directly and no timer is created at all.

Classifying the error now needs care. Cancellation arrives as operation_aborted, not as a timeout code, so the error no longer tells me what kind of failure it was. I keep a Step in an Attempt struct that lives in exchange's frame. attempt and read_answer update it as they move from Connect to Write to Header to Body. When the timer wins, exchange builds the error from that step: Body if the body was being read, otherwise Request, with the timed-out flag set. The same step also fixes the catch for system_error, which always reported Header; it can now report the real stage. Failure loses its timeout field. The certificate-verify branch after the handshake no longer needs to exclude the timeout code.

The retry after a failed write on a reused connection used to skip timeouts by checking the flag. Under the new design, a time-out is a cancellation of attempt, so the existing check on cancellation_state covers it. A timed-out write is never retried on a fresh connection. If the attempt is cancelled partway through, the connection is simply destroyed with the coroutine frame, and a half-used stream never goes back to the idle pool. The retry path has to reset the step to Connect and then to Write, so that a time-out during the second connect is reported correctly.

Both the timer and attempt run on the coroutine's executor. The multi-threaded reuse test should run with a timeout, probably 30 seconds, so that every request races its own timer while answers must still never cross between threads. The benchmark should run with and without a timeout, to show what the timer costs per request.

Tests should pin a few behaviours. A server that accepts and never answers should produce a timed-out Request error in about the configured time. A server that sends headers and then stalls should produce a timed-out Body error. A write on a reused connection that times out must not be retried. Ideally a test also covers a resolve that hangs, if one can be arranged.